The log path does more work than it needs for every entry. Writing a line to the screen always runs the control-character handling, even when the line is plain printable ASCII, as most are. Building the client part of an entry (user, address, port, name) creates a temporary string for each piece. Splitting an entry into lines copies the text even when it is a single line, which is the usual case. On a busy server this runs for every request, so the cost adds up. The logged output must stay exactly the same.

Today appendScreenLine walks the line to see whether any character passes isTerminalControl, and then takes the general path to write it out. That path is built for lines that may hold escapes or non-ASCII text. Most log lines are plain ASCII with maybe a tab. I want a fast check first: if every character is at least 0x20 or a tab, and below 0x7F, I can narrow-copy the bytes straight into `out` with one resize and return. Any other character falls through to the existing code, so that behaviour is unchanged. Testing `u >= 0x7F` is stricter than the 0x7F–0x9F control range, which is intended. Non-ASCII characters go to the general path, which presumably encodes them.

In logClientPart, expressions like `peer.user + u'@'` and `u'[' + peer.address + u']'` each build a temporary QString before it is appended. The buffer is already reserved, so appending each piece separately avoids those temporaries. The output text must match exactly, with brackets only when the address contains a colon and " {name}" only when a name is present. Using QLatin1String for " {" avoids building a QStringLiteral.

In makeLogEntry, the loop walks the text looking for line breaks. When there is no '\n' and no '\r', the whole text is the only line. Assigning `lines` to `e.first` shares the implicit data instead of copying it. I have to check both break characters, because the loop treats either one as a break. An empty string also takes this path, which probably matches what the loop would produce, but I should confirm that.

Tests should cover a plain ASCII line with a tab, a line with a control character, and one with non-ASCII text. They should also cover client parts for IPv6, user and name, and an entry split on "\r\n" against a single-line entry.